Empty secret strings should hold no secure memory block, however they became empty: default-constructed, moved-from, truncated to zero, or cleared. Locked memory is scarce. Every operation on such a string must still behave exactly as on "", and appending must work.

A SecretString can become empty in several ways: default construction, being the source of a move, `truncate(0)`, or `clear()`. I don't want these to leave different internal states behind. A moved-from string probably already gives up its block. If clear and truncate keep theirs, they hold on to locked memory for nothing. I'll settle on one rule: empty means no block. Every path to empty then has to release the block and wipe it.

Another option is to always keep a tiny block for the terminator. I'm not taking it. It spends secure memory on nothing, and accessors have to cope with the moved-from case anyway. So `c_str()`, `size()`, `operator[](0)`, equality, copy construction and `append` all need to read a missing block as "". `c_str()` probably returns a static empty literal. Copying an empty string should not allocate. `append("ab")` must allocate from nothing, and `append("")` must be a harmless no-op.

The test should run each of the four empty strings through every one of these operations. It should then check that the move target still reads "gone".